The test suite repeats itself. One CLI test, run with JSON output, spawns its own simulator to interrupt a load while the device never confirms its start. The parameterised interruption test already exercises that same scenario. Several unit tests also look like duplicates: the deadline test that expires exactly at its time, the signed hex-reading test, and the retransmission test. I want the JSON expectations kept, with the redundant runs and cases gone, so the suite stays smaller and faster and each behaviour is pinned in one place.

Today CliInterrupted's at-start case runs a silent device with a plain "--port PORT FILE" command line. It checks that stderr says all data was written but the device did not confirm the start, and that stdout contains "Transmission complete." Separately, Cli.JsonShowsTheWaitForTheStart starts its own simulator with "--go-silent". It adds "--json", waits for "phase":"starting", sends Ctrl-C and inspects the final result object. Both tests spawn a process and a device for one scenario. I'd rather have the single parameterised test run with "--json" when atStart is set.

With JSON on, stdout carries events instead of "Transmission complete.", so that check becomes a search for "phase":"starting". The test then takes the last object beginning {"event":"result" through rfind, and expects "exit_code":1, the did-not-confirm message and "bytes":1500 in it. The existing waits and checks on cli.err stay as they are. That assumes the human messages still go to stderr under "--json", which is worth confirming in the CLI code. The comment above Interruption should say the JSON lines show the wait and then the result.

The unit tests I want to drop are Deadline.ExpiresExactlyAtItsTimeAndMovesToTheTest, ReadHex.ReadsSignedValuesOfItsWidth and LinkOnFakeLine.RetransmissionRepeatsTheIdenticalBytes. They look redundant. Before deleting them I still need to check that the exact-expiry boundary, signed and too-short hex reads, and byte-identical retransmission are each pinned somewhere else. If any is not, I should keep its test. The wrap-around deadline test stays either way.